The outcome word written for each photo row ("tagged", "rejected", "no-exif", "failed", "renamed" and so on) is decided by matching the row's message against fixed strings, together with its tick or cross icon. If anyone rewords a message such as "Rejected" or "No EXIF data found", the words silently change, and a photo can be reported as "failed" when it was really rejected. The words should come from what actually happened to each photo, never from how the message is phrased, so that messages can be reworded freely without changing any reported outcome.

Today `DescribeRow` switches on the run kind and then guesses what happened from the row. A tick means tagged, parsed or renamed. A cross is sorted by comparing `outcome.text` with "Rejected" or with `kNoExif`, and anything else becomes "failed", or "not-renamed" for Rename. Rename also needs a non-empty `newPath` before a tick counts as "renamed". The sidecar message is chosen from the tick plus a non-empty sidecar path and a non-empty sidecar reason. So the displayed text and the reported word are tied together. The message strings are spread out as well: `kNoExif` lives in one file, `kReadFailed` in another, and other strings are written inline where the rows are built.

I considered keeping the string comparisons and just moving every message into shared constants. That is still matching on text, though, and the front ends would still have to read text to learn the outcome. I'd rather record on each row what kind of result it is, and derive both the icon and the fixed message from that. The kinds are: tagged, tagged in a sidecar, rejected, no EXIF, read failed, write failed, parsed, renamed and not renamed. `DescribeRow` then switches on that kind alone. The run kind only matters in two places. A read failure reads "not-renamed" under Rename and "failed" elsewhere. The new path is copied only for Rename.

There are a few edge cases. A sidecar write is still a success, so it reports "tagged", or "would-tag" in a dry run. A write that went through but may not survive a power cut is marked as write-failed, so it gets a cross and "failed". A row that was never reached falls through to "failed". The old special case of a tick without a new name disappears, because a row marked renamed is the renamed case by definition.

The code that builds rows has to set the kind. `MatchOne` returns read-failed, no-EXIF or rejected rows and marks matches as tagged. In the rejected case it must still clear the date cell. `WriteMatched` marks sidecar and write-failed rows. The Parse and Rename paths that build rows probably need the same treatment, and I still need to check them so that no row is left at the default kind. `RowOutcome` gets a constructor that takes a kind and fills in the icon and text.

The test should be keyed by row kind instead of hand-built icons and texts. To prove that the text no longer decides anything, every case gets the misleading text "Rejected", and the word must still follow the kind. It should cover the dry-run words, a sidecar row reporting "tagged", read failures under GeoTag and Parse reporting "failed", write failures, no-EXIF rows under all three commands, and whether each word counts as achieved.